When an application starts the next file conversion from its completion handler, the moment progress reports 100, the audio converter sometimes rejects it with an error, as if the previous job were still running. Chaining conversions this way should always work, because batch tools rely on queuing the next file when one finishes.

TAudioConvert signals completion through OnConvertBlock with a percent value, and problems through OnError with a code. My guess is that the "finished" progress is emitted while the component still counts itself as busy, probably because the worker or its state is torn down only after the signal. A ConvertToWav call made from inside that handler then hits the busy guard and fails. Since it depends on timing, it shows up only sometimes. The fix is to mark the converter idle before it announces 100, not to remove the guard. That keeps overlapping calls rejected while a job is genuinely running. I still need to check where the busy state is set and cleared and how the worker finishes.

The test should cover the narrow window directly. It makes one very short tone, then chains 100 conversions, starting each one after the first from the 100-percent callback. It pumps events until all of them finish, an error arrives, or 60 seconds pass. It then asserts that no error codes were collected and that exactly 100 conversions completed.